When a book is saved and the file format cannot keep something the teacher entered, the warning lists each loss by page and item. Today every such loss is called just "texto", whatever it really is: a caption, an answer, an alternative text, a tick. The teacher cannot tell which field is meant, and in German the warning does not match the words on the screen. Each lost field should be named by the word the editor shows beside it, in the teacher's language. The page's own text, which the file keeps, should not be listed.

Right now the save check in the bookfile code builds its list of what the file would leave out from a list of data. For each item it writes "Página N, elemento M: texto". That last word does not come from the editor. It is a fixed generic name. The test `anItemLeftOutWithItsTextIsToldAndGoingBackKeepsIt` pins this down: for every page type it checks, from 10 to 44, it expects the literal ": texto". So a lost caption on page type 12 and a lost answer on page type 10 produce the same line.

The cause is that a lost field (each `Dado`) carries its content kind, its place in the page, and the controls that show it. It does not carry what those controls are called on screen. I want each one to carry the caption it is shown by. Editor fields would get it from their description. The common fields (header, footer, the "more" link, the right and wrong messages, the sound) would get it from the window's control, using its caption, its label or its hint. I could keep a per-field table of message names in the bookfile code. But the editors already show words beside each control, partly from the caption table and partly from the window design. A second table would drift from what the teacher actually sees, and it would miss languages whose captions come only from the design. So the name comes from the same source the editor uses. Some controls show no word the caption table gives, such as the three ticks beside the sound and the footer. Those get no caption, and no word is invented for them.

In this test file, the existing case table gains the name each item should be reported by. For page types 11, 14 and 22 that is "Texto". For 12 and 21 it is "Leyenda". For 10 it is "Respuesta". For 39, 44 and 13 it stays lowercase "texto", which is presumably what the label shows there. The assertion then builds the expected line from that column instead of the fixed word. These are the Spanish captions the default `XanelaProba` uses, so the table is tied to that language.

Then I add a case that exercises two named losses together, in more than one language. It starts with an image-and-text page (tab 2 + 6) that has a picture. It ticks the own-size box `autoimx` by clicking it as a user would, types an alternative text into `altimtx`, and clears the picture with `SpeedButton22`. The quick save through `SpeedButton13` should then ask exactly one question and write no file. I do not hard-code the expected words. I read them from the screen: the check box's own text, and the label of the `EditEtiquetada` through `etiqueta()`. Each is passed through `tovaru::mensaxe` with `perdaCampo` for page "1" in the window's current language. This is why the file needs the `EditEtiquetada` header. The question must contain ":\n", then the tick's line, then the alternative text's line, in that order and adjacent. That also pins that the page's text, which the file keeps, is not listed between or before them.

I run this for "ESP" and "DEU". German matters because its captions may not all come from the caption table, and that is exactly where a fixed name would have diverged.

Elsewhere, `EditorTipo` probably needs a way to report the design caption of a control, so the broader editor test can compare every field's reported name against what each editor shows, in ESP, GAL and DEU. I still need to check that the ordering of losses within one item is stable, since the new assertion depends on the tick coming before the alternative text.